When an item in the catalogue is renamed to a name too long for the name field, the stored name can run past the field's byte limit. The user cannot edit the extension, so a long name should be shortened before the extension, leaving the extension intact.

In CCodeArchive::Rename the new name is built from the user's text, and the lower-cased extension is appended after a dot. The result then goes straight to EncryptText into e.name. Nothing checks that the encoded form fits kTextMaxBytes. The extension is fixed and not the user's to change, so blindly truncating the end would destroy it. I will add a helper to NameRules that drops whole characters from the part before the extension until a caller-supplied predicate accepts the name. Only when even one character plus the extension will not fit does it cut the whole name from its end, and it returns an empty string when nothing fits. I pass the predicate in rather than a byte count because the encoded size depends on EncodeStoredText. Characters can encode to more than one byte, so counting characters in the original string would be wrong.

The predicate encodes with a 4 * kTextMaxBytes allowance and compares the result to kTextMaxBytes. I need to check that this allowance really covers every candidate so the size comparison is never fooled by a clipped encoding. Tests should cover these cases: a name that fits stays unchanged, a long stem is trimmed while its extension survives, multibyte characters are never split, an extension alone too long falls back to plain end-truncation, and nothing fitting yields an empty name.